In the designer, a data field can be placed in a band only by dragging it from the Data panel with the mouse. Keyboard users have no way to add it. Pressing Enter on a field in the list should insert a bound data text into the currently selected band and select the new object.

Today the fields list only offers drag-and-drop. The tooltip tells the user to drag the field onto a band, and nothing responds to activating an item. I'll hook QListWidget::itemActivated, which fires on Enter and also on double-click. It uses targetBand() to find the band that holds the current selection, or the selected band itself. If m_document.band() resolves it, it calls m_scene->dropField with kDataset, the item text and the band's origin point. Reusing dropField rather than building a new object by hand means the keyboard path gives the same result as a mouse drop: the same data expression, the same naming and the same undo. If no band can be resolved, it does nothing.

The test selects Memo25, which lives in the group footer, so the band is reached through a selected object rather than a selected band. It makes TOTAL the current field and sends Return. It then checks that GroupFooter1 has exactly one more object, that the new object's field is TOTAL, that its lines read [frxDBDataset1."TOTAL"], and that the scene's selection is now the new object.